When a station register is loaded, the statistics and hourly CSV exports gain a name column next to the station ID. Their layout then changes, and programs that read the statistics file break. The names should stay in the workbook and the windows, but the CSV files should keep their usual columns.

Right now statsExportTable and hourlyExportTable insert a plain Text column ("Name" or "name") after the station column whenever a register is passed in. buildCsvText writes every column of the table. So the bytes of the statistics CSV depend on whether a register exists, and that is why the header comment tells callers to pass no register for the file. That rule is easy to forget. I would rather have each column say whether it belongs in the CSV, so one table can feed the workbook, the windows and the CSV file alike. The other option, callers building a second table without names, repeats the same footgun.

ExportColumn gets a flag that defaults to true. The two name columns set it false, and buildCsvText skips the flagged columns in both the header and every row. The workbook and window code probably still show all columns, but that needs a look. The doc comments on both functions should say the name column stays out of the CSV. The test should check that the named statistics table, including the empty row set, gives exactly the same bytes as BuildStatsCsvText, and that the name cells are still filled in.